The nearest-face search walks a grid of cells and reaches into the grid's storage directly, with its own key lookup and a count taken from the storage's size. The grid's cell storage is being replaced. The search should visit each cell's faces through that storage and still stop its ring walk at the same point.

Today FindNearestFace spirals outward in rings of cells around the query cell. Its visit lambda builds graph_index::SpanIndex::key(ix, iy), looks it up in s.cells, and calls tryFace for every id stored there. The walk gives up once visited exceeds s.cells.size() plus s.list.size(). The SpanIndex constructor is moving away from filling a keyed map (cells[key(ix, iy)].push_back). It will call cells.add(ix, iy, id) instead, and cellOf is going away. That means key() and map-style find/size probably stop existing, so this function has to use whatever the new cell container offers.

I'll change visit to call s.cells.forEach(ix, iy, tryFace), which leaves the per-cell iteration to the container. I'll change the bound to s.cells.cells() + s.list.size(). That assumes cells() returns the number of occupied cells, the same thing size() counted before. I need to confirm that, or the early exit will move. A test should check that a query far outside the grid's bounds, and one in a sparse grid, both still return the same nearest face and angle.